Opening the window is slower than it needs to be. Every picture and the stretched background are read and drawn on the main thread inside DrawWindow, after the engine has started. That work should happen while the engine starts up, so the window appears sooner with the same pictures.

Right now DrawWindow does everything in one step. It gets the work area again, then calls DrawWindowPictures, which reads each design image at the screen's ratio and sets it straight onto the controls, all but the background, which it returns. It then calls WindowSurface to stretch the background. All of this runs on the main thread after the first browser window is made. Reading the images needs nothing from the widgets, so it can be split from handing them over. I am moving the loading into a function that returns only images in a struct, and running it with QtConcurrent::run at the end of SetupWindow. It takes the ratio, the work area and the client size, which are all known there. The future is kept in the header next to m_surface, so I need the pictures.h and QFuture includes.

DrawWindow then calls result(), which blocks if loading is still running. After that it applies the pictures to the controls on the main thread. It has to stay there, because widgets must not be touched from the worker. The design helpers need a check that they are safe to call off the main thread. QImage is fine there, but anything that produces a QPixmap or QIcon is not. That is probably why the cards now use DesignImage instead of DesignPicture, and why the window icon moves into the apply step. A test should confirm that after DrawWindow every control has the same picture as before and that the surface covers the larger of the work area and the client size at the given ratio.